The research list is supposed to show only items that are Researching, Available or Completed, but which states actually pass its filter depends on how the state values happen to be ordered. The same three-state rule is also spelled out separately in the per-line level calculation, so the two can drift apart. I want the list's notion of a shown state to be explicit and the same wherever it is used. I also want the comment in the tick pass to stop claiming the table is already in order after the rebuild.

Today ListAmelio filters entries with isListedState, which accepts any state numerically between AmelioState::Researching and AmelioState::Locked, and then drops Locked by hand. Whatever else falls inside that range, probably an intermediate state, gets listed too, even though the per-line bookkeeping in the first loop counts only Researching, Available and Completed toward highestStarted. So the filter and the level window use two different definitions of a started item, and the filter's meaning rests on enum ordering rather than on intent. I'll replace the range check with isShownState, which names exactly the three states, and use it in both places. This is better than keeping the range and adding more exclusions, because a new state placed in the enum later cannot silently appear in the list.

While I'm here, the second loop binds a const reference from lines[lineOf(entry)]. On a Qt associative container the non-const operator[] can insert a default entry. Every line seen there was already filled in by the first loop, so nothing changes in practice, but reading a copy with value() states that this is a lookup only. I'll also rewrite the comment above the Line struct to say why a level shows: all lower levels are completed and no higher one has started.

In TickAmelio the comment said the rebuild sorts a table that is already in order. That claim isn't something I can stand behind. The pass simply continues at i + 1 after rebuilding, as the game does, and the comment should say only that. A test should set up a line with a Completed level, an Available next level and a Locked one above it, and check that only the Available item is listed. It should also check that an entry in any state outside the three is never listed.